The choice of eigensolver is tangled inside double-precision diagonalisation, and the label for "LAPACK ran where the accurate solver would have been used" is vague. The choice should be made once, up front, and that label should say plainly what happened. Then every stage, and the rerun advice shown on failure, reads the same decision.

Today MxDiagonalize decides the solver itself from the absorbing flag, the user's --eigensolver option and the detailed-balance checks. It then records kLapackChosen, kLapackGeneral, kLapackNotReversible or kAccurate on the spectrum. I am lifting that decision into a choice that callers compute and pass in, with a fallback for when the accurate path declines. Along the way I am renaming kLapackChosen to kLapackInPlaceOfAccurate, because "chosen" does not say what LAPACK was chosen over.

In MakeEvolution, the non-finite evolution check picks a rerun hint from spectrum.solver. The in-place-of-accurate case advises "--eigensolver accurate", the general LAPACK case advises "--eigensolver auto", and every other case gives no hint. Only the enum name changes here. The message text and the mapping stay the same, and the ternary gets reflowed for the longer name. Other users of the old name, such as the stiffness-warning tests and the MxDiagonalize cases, need the same rename. A test should pin down that each solver value still produces its own hint.